The encounter date check only answers yes or no, so a caller cannot tell a date that names no real day (such as 31 February) from a real day that is after today. The upcoming encounter work needs to tell the user which problem it is.

Today ValidateEncounterDate builds the date with RealDay and returns true only when the date is valid and today.daysTo(date) <= 0. Both failures become one false, so the encounter handling that is coming next cannot explain the rejection. That handling is probably cmdEncounters_Click and ShowEncounterDate in the main window, but it still needs a look. I prefer a small enum over a second boolean or an out-parameter, because three outcomes fit one return value. The values are fixed at 0, 1 and 2 and the header comment spells them out, in case any caller compares them as numbers.

Today itself stays valid, since only daysTo > 0 counts as later. The invalid check runs first, so no rollover date can be reported as later. The existing tests change from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against each value: 31 February is kNotADate, today is kDateValid, and the next day is kLaterThanToday. I am also adding 29 February 2025 as kNotADate to pin down the non-leap-year case. Every other caller that treats the result as a bool has to be updated.